When a player gets stuck on a level, the game offers no help: there is no way to ask for a hint. Players want a Hint entry in the Level menu and a hint key. These should show the way while a level is played, in the game or in a test run.

ComputeInterfaceState builds the Level menu's state. Right now mnuTestLevel is followed only by mnuLevelBar4, and that separator is shown just when editingOrTesting holds. I'm adding a mnuHint entry that is visible whenever restartShown holds, because that already marks the times a level is being played, including test runs. It is enabled only when mode is GameMode::Playing, so while a level is shown but not being played, the entry stays visible but greyed out. The separator also has to appear when only the hint is visible. Otherwise the hint would butt against the level-set entries below it, so its condition becomes editingOrTesting || restartShown.

Other pieces go with this. The menu builder gets the entry, frmMain connects it to OnHint and gets a timer, the key handler routes the hint key, and the view draws the trail. The menu-name test's list needs mnuHint placed between mnuTestLevel and mnuLevelBar4. A state test should check three things: the hint is visible but disabled when restart is shown outside Playing, it is hidden in plain editing, and the separator shows in each of these cases.